The running stage carries level bookkeeping that does not belong to it. It keeps its own pointer to the editor's trial level, works out separately which player play reports to and whether boxes are allowed, and keeps a "waiting for click" flag beside the continue text that already shows the same thing, so the two can drift apart. It also greys the board on game over by driving the display directly. I want that state held in one place and the board drawing left to the board view. The stage should become easier to follow, and play, trials and resuming must behave exactly as before.

The stage decides whether we are in a trial by testing trial_, a unique_ptr it holds. It answers ReportedPlayer() and BoxesAllowed() out of line, and Enter copies BoxesAllowed() into Round->BoxesAllowed. Besides that, waitingForClick_ is set and cleared in WaitForClick and ContinueAfterClick at the same moments that ContinueText->Visible is set and cleared. So the flag only repeats what the text already shows. ShowGameOver saves the background, greys it and blends back 0.4 of the saved colour, all through Owner->DSP.

I am moving the level-scoped facts into a TPlayedLevel member, level_. It holds the trial, answers Trial(), ReportedPlayer() and BoxesAllowed(), and has its own EndTrial that drops the trial data. Playing() and InTrial() then read level_.Trial(), and ReportedPlayer becomes an inline forward. The TTrialLevel struct leaves the stage class, so the editor code that builds one probably names it TGmStage_Running::TTrialLevel today and needs a look. I am not keeping both the pointer and the new member, because two sources for "is this a trial" is exactly the drift I want to avoid. For the same reason WaitingForClick() now returns ContinueText->Visible and the separate flag goes. One thing needs checking: nothing else may show or hide ContinueText outside WaitForClick and ContinueAfterClick, and ContinueText must exist before Leave, Resume or Mouse can call WaitingForClick().

The 0.4 greying moves into TBoardView::GreyOut with the same three DSP calls, in the same order. The board view also gets DrawLevel, which reloads the backdrop, draws the arrows and saves the background. DrawArrows becomes private, so whatever in level setup calls DrawArrows today probably has to switch to DrawLevel. I need to make sure it does not reload or save the background a second time.

In Leave, the stage's EndTrial, which goes back to the return stage, must not be confused with level_.EndTrial(). Leave should only discard the trial, as trial_.reset() did. Tests should pin down several things. Playing() is false during a trial and true otherwise. A passed level and a game-over click end a trial rather than moving on or going to the start stage. A trial reports to no player, and Round->BoxesAllowed matches the old rule. A resumed round stays paused through another Pause/Resume until a mouse-down, and leaving while waiting hides the continue text. Game over still leaves 40 % of the board's colour.